A template picture is now charged only for its pixel count. A 16-bit-per-channel or interlaced picture costs the decoder far more than that, so a template can pass the checks and still stall loading. Such pictures should be refused with a clear message. Loading for the board and the exports should also not wait for the checks and the decoding one after the other.

Today TemplatePicture::read checks each picture's data with BoundedRead::pngInflatesWithin as it reads it. It then charges the budget the pixels of the decoded, possibly scaled-down size. That ignores bit depth and interlacing, which the decoder pays for in full. I want a charge from TemplateLimits::pictureCharge and a refusal past MaxPictureCharge. The refusal records the declared size and the charge, so the document can report them in costlyPictureText with the charge in millions. readBody's refusal path fills m_loadError only when it is still empty, and I keep it that way, so an earlier reason wins.

The inflation check moves out of read into a finishReading step that runs after all pages are read. It checks the pictures side by side on the processors. I add decodePicturesAhead to the document because only readers that draw at once, the board and the exports, should decode during that check. The designer should not. Tests should pin down the costly message for a hostile template and that ordinary trial work still succeeds.